The application has no preferences window, and nothing in the menus lets users reach application settings. Users expect to find this through the standard Preferences entry and shortcut (under Edit on most platforms, and in the application menu on macOS). The settings screen also offers a way to restore a deleted account. When that happens, the main window's account views should update right away.

MainWindow already opens its tool screens, such as Search, Reports and Import, through lazily created members. Each one is built on first use and shown through presentToolWindow with a title and a default size, then refreshed. The Edit menu holds only Find. I'll follow the same pattern for settings. I'll add a SettingsScreen pointer set to nullptr, plus a showSettingsWindow slot that builds the screen with m_state, gives it an object name so tests can find it, and hides it before it is presented. Each time it is shown I'll call refresh(), so the screen reflects the current state rather than a stale copy from when it was first built. The size 500×550 suits a form-style dialog.

For the menu, I'll put a separator after Find and then a Preferences action. It uses QKeySequence::Preferences instead of a hardcoded key, because that sequence varies by platform. It also sets QAction::PreferencesRole so macOS moves the item into the application menu. Restoring a deleted account changes the account list, so the screen's deletedAccountRestored signal has to be wired to onAccountsChanged. The header needs the forward declaration, the slot and the member. A test should check that the action opens a single reused screen and that restoring an account refreshes the account views.